The embedded player's transport controls behave inconsistently. After Stop, or after the last entry ends, Next and Previous do nothing useful or depend on libmpv's own idea of position. Deleting the playing entry or clearing the list leaves a stale current item. Seeks and volume accept out-of-range values. The only state callers get is a boolean "playing". MPRIS clients cannot tell what Next/Previous/Seek can do or learn that a seek finished. I want the player to always keep a current entry, to report Playing/Paused/Stopped as libmpv reports it, and to expose what the transport can do, so the window and MPRIS stay in step.

Right now MediaPlayer mostly forwards to MpvPlayer. previous() and next() call m_mpv.previous() and m_mpv.next(). seek() and setVolume() pass their values through unchecked. isPlaying() is hasActiveEntry() && !isPaused(), and idle and pause changes are folded into playingChanged(bool). The current item follows onPlaylistPos. That keeps the last one played when libmpv reports -1, but nothing updates it when the playlist is edited through currentPlaylist(), which is handed out mutable. The player cannot report a current-entry change on removal or clear, and cannot say when "can go next" changes.

The underlying cause is that libmpv's playlist position is the only source of truth for navigation, and libmpv has no position after stop or at the end of the list. I want the player to own its current entry. Next and Previous will then be startAt(currentIndex() ± 1), guarded by canGoNext/canGoPrevious, so they work from any state and do nothing at the ends. I could try to drive libmpv's next/previous and fix things afterwards, but libmpv has no entry to step from after Stop, so I derive everything from m_current instead. startAt gets a bounds check and sets current directly through a new setCurrent, which emits CurrentItemChange and transportChanged only on a real change.

Playlist mutation has to go through the player. So currentPlaylist() becomes const, and appendItem, removeItem and clearPlaylist are added. Removing the current entry makes the entry that slides into its index current, since libmpv plays that one. Without a successor, current falls back to the first entry, and clearing sets it to null. When an entry ends for any reason other than Stopped and it was the last index, current goes back to the first entry, so the next Play starts from the top. Failed entries still emit itemFailed. Stopped ends are ignored, so an explicit stop doesn't reset the position.

State becomes a PlaybackState computed in updateState from isIdle/isPaused. It emits only on actual change, so it always reflects what libmpv reports, never what was last asked for. togglePause keeps the old test inline. pause() only pauses when there is an active entry. canSeek requires a non-Stopped state and a seekable stream. seek clamps to [0, duration] when the duration is known, and seekBy builds on position(). position() is clamped the same way. Volume is clamped to 0–100. newMedia hands each item a serial number, so MPRIS track ids no longer come from pointer addresses. That makes newMedia non-const.

Beyond this file, the header gains the new signals: playbackStateChanged, transportChanged, and seeked(double), which is forwarded from MpvPlayer::seeked. MpvPlayer probably needs to expose isIdle, isSeekable and the seeked/seekableChanged signals, and this still needs a look. MprisService switches to playbackState(), publishes on transportChanged, and emits Seeked. Callers of currentPlaylist() that mutate, and of isPlaying/playingChanged, must be moved over.

Tests should drive the same scenarios through both the window and MPRIS. Stop then Next plays the second entry, and Stop then Previous plays the first. Next at the last entry and Previous at the first change nothing. Playing to the end leaves the player Stopped with the first entry current. Deleting the current entry, before it or after it, gives the expected successor. Clear leaves no current entry. Each case checks the resulting state, current index, title and remaining line count.